Background threads in the Linux backend can be chosen by the kernel to receive termination signals such as SIGINT or SIGTERM. This makes a program's own signal handling unreliable, and a host application may miss a shutdown request. Only the program's threads should get those signals, never the library's threads.

At the moment `PulseConnection::open` calls `pa_threaded_mainloop_start` with whatever signal mask the calling thread happens to have. The PulseAudio loop thread inherits that mask, so termination signals aimed at the process can be delivered there. A program that waits on them with `sigwait`, or handles them on one chosen thread, then loses them. The PulseAudio thread is created inside the library, so I cannot run code on it first. Instead I block the termination signals on the calling thread just before the start call and restore the previous mask right after, whether or not the start succeeds. For `std::thread` workers there is a simpler route: each lambda blocks the signals itself as its first step.

Both approaches call the shared helper `blockTerminationSignals`, and the PulseAudio one also calls `restoreSignals`, from a new threads header, so the same set of signals is used everywhere. The mask has to be restored before the early `fail` return so the caller's mask is never left altered. A test should check that after `open` the caller's mask is unchanged and the loop thread has the termination signals blocked.